The auto-download test for a dock port held by another program does more than it needs to. It ticks twice while the port is busy, checks arming, and reopens the port at the end. I want it trimmed to the behaviour that matters. A busy port gives Nothing and no report. Once the port is released, the next tick downloads and leaves the port closed.

Right now the test opens a QtSerialTransport on port 1 at ucKR500_900::kTerminalBaud inside a nested block. It ticks twice, expecting AutoDownload::Tick::Nothing each time, and checks that the reporter is empty and that autoDownload.isArmed() holds. The port is only released when the block ends. After that it expects a Download tick and checks that kr.isPortOpen() is false. Finally it opens a second transport, `next`, to prove the port is free. The second tick and the arming check add little beyond the first Nothing tick. The final reopen largely repeats what isPortOpen already asserts.

I'll hold the other transport in a std::unique_ptr and release it with an explicit reset() just before the Download tick. That makes the moment of release visible, which the closing brace did not. I need to confirm that destroying QtSerialTransport actually closes the port and drops its lock. Otherwise the Download tick would fail. The test should still pin four things: Nothing while the port is held, an empty reporter, Download once the port is released, and the port closed again after that tick.